The process-wide data module can be destroyed at process exit while a call is still using it on another thread. After a fork, the child also inherits the parent's instance and its database connection. If the child uses or closes that instance, it ends or disturbs the parent's session. The instance should survive exit. A forked child should start without the parent's instance and create a fresh one on its next call.

Today `rdmIntegraLumirex` is a plain global `std::unique_ptr<TrdmIntegraLumirex>`. Its destructor runs during static teardown, even if a call on another thread is still using the instance. After a fork the child holds the same pointer. Resetting it there would close a connection it shares with the parent, which would end the parent's session. Keeping it would let the child talk over the parent's connection. So I keep the pointer inside a `constinit NoDestructor`, which is never torn down, and make `rdmIntegraLumirex` a reference to it. The header's extern changes to a reference type, and callers keep the same name and syntax. Finalize can still release the instance as before.

For the fork case I add `AbandonDataModule`, which moves the instance into a never-destroyed vector. Merely releasing it would work, but keeping it reachable stops a leak checker from flagging it. If the push throws `bad_alloc`, I fall back to `release`. The vector is created on first use so nothing runs before it is needed. The caller is the child-side atfork handler registered in `CallMutex`. It skips the abandon when the forking thread holds the call lock, because that thread's call is still using the instance. A test should check three things: after a fork the child sees a null instance and builds a new one, the parent's connection survives the child's exit, and no destructor runs at exit.